Copying a file to this platform currently reads the new file's Finder information back from disk in the copy's final step, where it sets the file's information. That read is redundant, because the Finder record was already known when the file was created. The copy should reuse that record, but only when it is certain the file is still the same one that was created.

Today CreatedFileSlot holds one descriptor for the thread. Take hands the descriptor to an open of the same path, and Forget closes it before any call that creates, removes or renames objects, or sets an object's information. The last step of a copy sets the file's information, and it has to read the Finder record back first, which costs an extra platform call. I want the slot to also keep the KnownFinder record the file was created with. It should be keyed by path and by the file's stat, so that a file someone else has since put under that name is not mistaken for ours. That is why RememberFinder takes the path and the struct stat, and why RecallFinder compares both. RecallFinder returns the record only once, so a stale record can never be reused.

Remembering a new record drops any older one. Forget has to drop the record as well as the descriptor, because those are exactly the points where the namespace or the information may change. The header now needs sys/stat.h and platform/internal.h, which is probably where KnownFinder is defined. The creation path needs to call RememberFinder, and the set-information step needs to try RecallFinder before it reads from disk. Tests should pin down four things: a matching recall succeeds once and then fails, a different path or stat fails, Forget clears the record, and a second RememberFinder replaces the first.